Decoding a whole lesson file has to work with the new lesson source, which reads from disk as needed instead of holding the whole file compressed in memory. That source only walks a VBR mp3 ahead of a seek. Its total frame count is "as far as known", and its index now advances by bytes rather than by packets. The whole-file decode still pre-indexes every packet and trusts that total. It should simply decode from the first sample to the end, for any format. It matters because the seek tests and benchmarks compare every seek against this decode.

Today `decodeWholeFile` loops `indexMore(1024)` until `indexComplete()`, then rejects the file when `totalFrames()` is zero. After that it calls `read` repeatedly while the result is `Samples`, so it stops at the first `NeedIndex`. The helper `readUpTo` gives up when the index is complete and otherwise indexes 256 packets at a time. With the new source, `indexMore` takes a byte count, and files other than VBR mp3 need no index at all. `totalFrames()` is only as far as known. So the up-front full index and the zero-frames check no longer fit, and stopping on `NeedIndex` could cut a VBR mp3 short.

I'll make `readUpTo` answer `NeedIndex` by walking another 1 << 20 bytes, and return only on `End`. This probably relies on the source eventually reporting `End` once the walk is complete, and that needs checking in the source. `decodeWholeFile` then calls `readUpTo` with the int64 maximum, and emptiness of the result replaces the `totalFrames() == 0` test. The new seek test should pin this down. For CBR mp3, low-rate VBR mp3 and WMA, sixty seeks should each match this whole decode from that frame, including starts near 0, at 1151/1152 and 2047/2048, and 300 frames before the end. A read past the end should give nothing.